When a batch run without a window hits `-save` on a document that has no file name yet, it opens a name dialog and hangs forever, because no user is there to answer it. Instead it should fail at once. It should also report that `-save:FILE` is needed, so scripts finish.

Today `ProcessCommandLineArgument` handles `-save` by calling `SaveFileAs(page, 0, 0, 0)` whenever a page exists. For an untitled document that path probably asks the user for a file name. In a run where `IsNoUserInterface()` is true nobody can answer, so the process just waits. I could try to make `SaveFileAs` itself refuse to prompt in no-UI mode. But it is shared with interactive actions, and checking it would mean a wider audit. A targeted guard at the command-line entry is simpler. If there is no page or no doc, the result stays -1. If there is no UI and `doc->IsUntitled()`, I call `ReportError` with the document's `Name()` and a hint to use `-save:FILE`, then return -1. Titled documents and window mode behave as before.

Tests should pin down that a window run with `-save` then `-exit` writes the edit and exits 0. The related batch tests cover recovery data not blocking a batch run and `-exit` in a window keeping unsaved edits. A batch `-save` on an untitled doc should return an error quickly rather than time out.